The download benchmark's figures are skewed by events left pending from setup. Examples are the repaint after opening a port or a deferred deletion. Whichever side is timed next pays for that leftover work. Each timed measurement should start from a quiet event loop, so the workbench and minimal-client figures compare fairly.

Right now MinimalSeconds builds the MinimalClient and starts its QElapsedTimer at once. The workbench and engine measurements likewise start their clocks right after opening the port. Any posted events queued by the setup, or by the previous round, are handled inside the timed loop. That inflates whichever side happens to run first after them. With small images on 127.0.0.1 that only take hundredths of a second, this noise weighs heavily.

I'll add a shared Settle helper to the bench support code, declared in the header beside WriteInstallation. It calls sendPostedEvents and processEvents in a few passes, because handling one event can post more, such as a deferred delete that triggers a repaint. A single processEvents call could leave some behind. I'll call it just before each clock starts: in MinimalSeconds after the client is built, and in the workbench and engine measurements once the port is open. Nothing here changes what is measured, only when the clock starts.